The HID handle interface loses information when something fails. A write reports only a bare true or false, so a caller cannot say why it failed. A read returns an outcome enum that cannot carry an error. Reads and writes should report failures with a cause, in the same status style the rest of the codebase uses. Every implementation and wrapper of the interface has to move to the new signatures together.

The interface is changing so that ReadFrame returns a hid::ReadResult instead of a bare hid::ReadOutcome, and WriteFrame returns base::Status instead of bool. The timing wrapper in CTimedPlatform::CHandle forwards both calls to its inner handle, recording start and end times around each one and a LinkEvent flag for whether a report arrived. It has to follow the interface, or it stops overriding it. I return the inner result unchanged, so any error detail reaches the caller. For the report flag I compare result.outcome with kReport. The write path keeps logging the code from bytes 2 and 3 of boot frames and passes the inner status back as it is.

Elsewhere, the scripted and echo test handles still return plain ReadOutcome values. So ReadResult probably converts implicitly from an outcome, and their writes return an empty status for success. CImageFile::Open moves from Result<bool> to Status the same way. Any other implementers and callers that test a write as a bool still need a look. A test should confirm that a failed inner write status comes back unchanged through the wrapper and still records an event. It should also confirm that a timeout read logs report as false.